The program only reads plain-text network, score and association files. Large networks are often stored gzip-compressed, so users must decompress them first, which is slow and uses disk space. Any input should be accepted gzip-compressed, recognised by its content rather than its file name, and that includes files read through a pipe or process substitution. The reports and the line numbers in warnings should match those for the plain file. A truncated or corrupt compressed file must stop the run with an error naming the file, never produce a network that is quietly cut short. Big networks also need less memory for their interaction types.

Today `OpenInput` lives privately in this file. It refuses a directory and fails with status 1 when a file cannot be opened. It reads the first two bytes through the stream buffer to reject a UTF-16 byte order mark. A regular file is rewound so the readers can seek. Anything else is read whole into an `istringstream`. That first-bytes check is the natural place to recognise a gzip header as well. Decompressing there lets every reader see plain text with the same line numbering. A check on the file extension would miss renamed files and `<(gzip -c ...)`, so I will go by content. I'm moving the function into its own network header and source, because it grows, and because other code that opens input files can probably share it. That needs a look. After the move, this file no longer needs `<fstream>`, `<sstream>` or `<iterator>`.

The edge cases are several. A gzip file can be several concatenated members, as `gzip >>` produces, and all of them must be read. A stream that ends early, or one with damaged bytes, has to raise a `RunError` with status 1 and the text "is not a valid gzip file: " plus a reason. The run must then stop before any report is written. Pipes still have to work, and decompressed output can be held in memory just as the pipe path does now. The UTF-16 and directory checks should behave as they do now.

Separately, holding an `EdgeMap<std::string>` stores the type text once per edge, even though networks repeat a few types such as "pp". I'm replacing it with an `EdgeTypes` map that keeps each distinct text once, read through `Of(e)`. That changes `SifMaps`, the `Network` and `Loaded` structs, the report checker and the tests. Tests should pin down several things. A two-member gzip SIF, renamed, gives the same reports and the same warning line number as the plain file. A gzip file read through a pipe does too. A truncated file and a corrupted file each fail with the message and leave no report. The `distinct()` count shows each type held once.